The runner binds each import by symbol name alone and ignores which library the bundle expects it from. So a bundle that takes a symbol from the wrong library loads here but would fail under dyld. Imports should resolve the way dyld's two-level namespace does, so the runner rejects what macOS would reject.

Today FindImport takes a name and returns a bare address. The bind loop in the fixups code only checks that the address is non-null, or that the import is weak, and it uses the ordinal's library name only in the error message. Every ImportList is an anonymous table, so there is nothing to compare the ordinal against. I'll give each list a library name as the binds spell it ("libSystem", "Foundation"). FindImport will return the address together with that library. The bind then fails when the ordinal's library differs, except for a flat lookup (-2), which searches every image. ___CFConstantStringClassReference sits in the Foundation list, but it belongs to CoreFoundation, so it moves to a separate CoreFoundation list.

Keeping the library name in each list is simpler than keeping a separate map from symbol to library. Every area file returns its own name, so each one has to change. The lookup that walks the areas also needs the new CoreFoundation list and must copy the library into the result. That code probably lives in another file, and I still need to look at it.

While I'm in the fixups code, the old comment claims the weak-bind stream can be skipped because the bundle is the only image of its kind. That reasoning doesn't hold, so the runner should refuse a non-empty weak-bind stream instead. The chained-fixups check goes away from ApplyFixups. Whether something else still refuses chained fixups needs a look.

Tests should check these cases. A bind whose ordinal names the right library succeeds. A mismatched library fails with the message naming both libraries. A flat-lookup ordinal binds regardless of library. A missing weak import still gets 0.